The catalogue editor window has several display problems. On a small screen the single command bar is too wide, so some commands cannot be seen. After undo or redo, the form can keep showing the old values of the record that stays selected, which makes the edit look as if it failed. The initial split between the tree and the form, and between the form and the findings, does not reliably come out at the intended proportions. The form also does not always follow the tree's selection. Every command should be visible, and the form should always match the document and the selection.

Today `buildActions` creates one toolbar named "Befehle" and puts a separator between the record commands and the catalogue commands such as Rückgängig and Wiederholen. On a narrow screen the toolbar cannot fit all of its text buttons, so the later ones probably end up hidden or behind an overflow arrow. I want two rows. The first, "Aufgaben", holds the record commands. Then comes `addToolBarBreak()`, and a second row, "Katalog", holds the catalogue commands. To do this, the `add` lambda has to take the current bar by reference instead of by value. A small `newRow` helper sets up each bar the same way: not movable, text only. The separator then has no purpose.

The stale form comes from `showSelected`. It only calls `m_form->showRecord` when the selected id differs from `m_form->record()`, or when the id is 0. After undo or redo, `showDocument` rebuilds the tree and selects the same record again. The id has not changed, so the form keeps the values it had before. I could always reload the form in `showSelected`, but then every selection signal would rebuild the form and rescale it, which costs work and may lose what the user is typing. The better cut is to have `showDocument` reload the form explicitly from the document for whatever record is selected, and call `scaleToWindow()` there. `showSelected` can then react only to a real change of id. That also lets me drop the `id == 0` special case. With nothing selected, the form is refreshed by `showDocument` when the document changes, and by `showSelected` when the id moves to 0. Rebuilding an empty form on every repeated signal gains nothing.

For following the selection, the tree is wired to `currentItemChanged`. The current item and the selection are not the same thing in a `QTreeWidget`. A selection can change, for example when a search filter or `selectRecord` selects or clears items, without the current item moving. Probably that is how the form lags behind. `selectedRecord()` reads the selection, so `itemSelectionChanged` is the signal that matches what `showSelected` asks for.

The split proportions use `setStretchFactor` at 1:2 for the outer splitter and 3:1 for the right-hand one. Stretch factors only divide extra space when the splitter grows, and the first layout follows the size hints of the children. That is why the intended ratio does not show up at start. Calling `setSizes` with proportional values, {1000, 2000} and {3000, 1000}, gives the starting ratio directly, because the splitter scales those numbers to its real size. I accept that on later resizes the extra space is then split by default rules rather than by the old factors.

In `closeEvent`, the buttons returned by `addButton` are only compared with `clickedButton()`, which returns a `QAbstractButton*`. I am declaring them as `const QAbstractButton*` to say exactly that. Converting the returned `QPushButton*` needs the complete type, so the file gets an explicit `QPushButton` include instead of relying on a transitive one.

A test should check several things. After editing a field, then undoing, the form shows the value from before the edit while the same record stays selected. Redo brings the edited value back. Changing the selection without moving the current item still updates the form. With no selection, the form is empty and is not rebuilt again and again. The window has two toolbars, with the undo and redo actions on the second one. The catalogue-editor unit test module, wherever it lives, probably needs a look for tests that count toolbars or rely on `currentItemChanged`.